When a batch of shaded pixels is written out, each full group of lanes is first checked to see whether its frame indices, and its depth indices when depth writing is on, are consecutive words. If they are, the group can use a single store. Today that check builds a fresh lane-number ramp from the group's first index every time it runs, for every group of every batch. That is per-group work in the innermost write path, and it is repeated even though the ramp's offsets never change. I want the check to stay exactly as strict and give the same answers, but without redoing that constant work for each group.

Right now inOrder loads a group's indices and compares them with hn::Iota(du, indices[0]). That makes a vector indices[0], indices[0]+1, and so on, and AllTrue says whether the group is contiguous. writeGroup calls it once for the frame indices and, when sh.depthWrite is set and the frame indices are in order, once more for the depth indices. It does this for every full group that shade produces. Building the ramp with Iota from a runtime base, and doing it per call, is the part I want out of the loop. Depending on the target, Iota with a non-constant start can cost more than a broadcast and an add, and the 0, 1, 2, ... part is identical on every call.

My plan is to compute the lane ramp once in shade as hn::Iota(du, 0), next to the other loop-invariant constants like one, scaleU and alphaBit. It gets passed through writeGroup into inOrder. There the comparison becomes LoadU against Add(Set(indices[0]), lane). Another option is to keep the signature and use a function-local static vector, but Highway vectors cannot generally be static, and scalable targets make that awkward. A hoisted local handed down by value is the plain way, and it matches how shade already handles its constants.

The answer cannot change. Adding unsigned lanes wraps the same way Iota does, so an index near the top of uint32_t still compares the same. The n == lanes guard still runs first, so inOrder still only loads full groups and never reads past batch.count. The depth check is still skipped when depthWrite is off. Nothing else calls inOrder or writeGroup as far as I know, but I should grep to make sure no other caller needs the extra argument.

A test should pin down that contiguous rows still take the single-store path and produce the same frame and depth words as the one-pixel path. It should also show that a group with a gap or a repeated index falls back correctly. A group whose frame indices are in order but whose depth indices are not should also fall back. Comparing the output buffers before and after the change across several targets would confirm nothing changed.